Every emergency report takes its daily case code (SOS-YYYYMMDD-NNNN) from one counter row per day, and every submission of that day writes and locks that row. Reports filed at the same moment therefore queue behind each other. On a multi-node cluster, writes to the shared row conflict between nodes. I want case codes that still never collide and still run 1, 2, 3 on a single server, without every report writing a shared row. A failed report must still take no code. The photo must not be kept when no report id comes back.

Today SubmitEmergencyReport runs a transaction that calls store::generateCaseCode. That bumps last_number on the day's case_code_counters row under its lock. It then inserts the report with the resulting case_code as one of its columns. If the insert hits a duplicate key, because someone stored that code behind the counter's back, it runs both steps again once with skipTaken. Correctness comes entirely from that row lock, and that is the cause of the problem: the row is a hot spot every report of the day must write. On a cluster, two nodes updating the same row in parallel conflict.

Reports already have a unique, ever-growing number of their own: the auto-increment report_id. So I plan to derive the daily number from the id. The day's row stops being a counter. It becomes a base: the highest report id when the day was opened, and the daily numbers already in use then. A report's number is the base number plus how far its id lies past the base id. Nobody writes the day's row per report, only when it is opened or moved. On a cluster, ids step by the auto-increment step, so numbers do too. I accept that gap in exchange for no shared writes.

The submit flow has to change shape. I insert the report first, without case_code, so kInsertEmergency loses that column and one placeholder. Then I call the new store::assignCaseCode with the insert id inside the same transaction. It sets the code on the row and fills code.number. Keeping it in one transaction preserves the promise that a report that is not stored takes no number. The duplicate-key retry disappears from this file. Passing over taken codes now belongs to assignCaseCode, which moves the day's base past every stored code.

I only give a code and commit when insertId is non-zero. That means a zero id with no error is now a rolled-back transaction. I must check for it before the error branch and before photo->keep(). Currently that check runs after the photo is kept, which leaves an orphaned image. The log label for code failures still says generateCaseCode. The comments in the Intake struct should speak of "the code" rather than "the counter". The old test assertion on last_number has to go, and table references become case_code_days.

Tests should pin down several things. A failed report still leaves the next one at 0002. The day's first code still follows earlier reports and stored codes. Codes stored behind the service's back, including one that lands on the next report's own number, are skipped in one step. A day base whose id lies past the report's id, as a lagging node might leave it, never yields a number below one and instead follows the day's codes. Finally, a dropped day table is made again.